The first programme search after start stalls for about 100 ms because ICU compiles its pinyin transliteration rules only when the first transliterator is made. The search should feel instant the first time too. That cost should be paid in the background after the window is up, without slowing the start and without leaving work running at exit.

Today main shows the window and enters QApplication::exec, and nothing touches ICU until the user first searches. Only then does PinyinTransliterator get built, and ICU compiles its rules on the spot. ICU keeps compiled rules for the whole process, so one early, throw-away compilation on its own thread is enough to warm it. A transliterator made while that compilation runs simply waits for it inside ICU. I could start the thread before window.show(), but that competes with the start itself. Instead I start it the first time the event dispatcher emits aboutToBlock, using a single-shot connection tied to the window, so it runs once the program is idle.

The compilation object lives in a std::optional in main, so it is destroyed after exec returns and its destructor joins the thread. Quitting early therefore never leaves a thread behind. If ICU fails, the thread swallows the failure and the later real transliterator reports it. A test should check that transliterators made during and after the compilation give ICU's readings, and that destroying the object right away joins the thread cleanly.